The program's sync run can only make its local store inside the app layer: it opens a folder store named by an environment variable and otherwise fails with "local store not available". Store creation should be shared, able to ask the user through the run's prompt, and not hard-wired to the program.

Today ProgramStoreFactory::CreateStore reads FolderStore::kEnvironmentVariable. If it is set and non-empty, it logs the folder and returns a FolderStore. Otherwise it throws CMainException with IDS_LOCAL_STORE_NOT_AVAILABLE, formatted with conf.ProductName(). The SyncStoreFactory interface is moving into stores/StoreFactory.h, and CreateStore gains a Prompt& that CSyncRun passes from mServices.prompt. The app then no longer needs to own the choice of store. Keeping a second app-side factory would duplicate the decision, so I am reducing this file's store code to one thing: reporting which folder the environment names. The "Folder store:" debug log and the not-available error leave this file. Where they end up still needs a look, probably in the shared factory.

The edge case is the empty value. The old check treated an unset variable and an empty one the same way. The new helper returns an empty string for unset and the raw value otherwise, so callers must read empty as "no folder store". The test doubles (FolderStoreFactory, MirroredStoreFactory, Refusing) must take the extra Prompt& parameter. A test should pin down that unset and empty both give an empty string, and that a set value comes back unchanged.